Drawing a render-target texture with modulate or multiply blending looks wrong when premultiplied targets are on. Every blend mode currently gets its colour scaled by the texture's alpha, which makes multiplied draws darker than they were when targets held straight pixels. Blended, additive and copy draws are correct and should stay as they are. For modulate and multiply, a draw onto an opaque target should look the same with premultiplied targets as with straight ones, so that turning the option on doesn't change what those modes show.

In target_alpha_texture_steps, the premultiplied render-target branch always builds one step. It multiplies r, g and b by a through times_alpha, passes a through, and maps the mode with premultiplied_mode. That matches premultiplied pixels for blend, add and none. Modulate and multiply work differently, though. SDL's mod blending uses no alpha at all, so scaling the colour by alpha darkens the result with nothing to offset it. SDL's mul blending uses alpha for the keep-destination term but multiplies by the colour itself, so pre-scaling the colour also counts alpha twice.

I'll move the step construction into a small helper that switches on the mode. For MOD it passes the colour through unscaled and forces alpha to 255. With alpha at 255, the remapped mode (MUL, as the test expects) reduces to a plain colour product, the same as MOD. For MUL it passes the colour unscaled and keeps a. For every other mode it keeps the current alpha-times-colour step. The promise only holds for an opaque target. If the destination has partial alpha, MUL's extra terms can still differ, and the comment should say so rather than claim more. I also need to check that premultiplied_mode maps MUL to something for which an unscaled colour is right. I'm inferring that and haven't confirmed it.

The existing test uses rgba 200, 60, 0, 128. Under BLEND it should still produce 100, 30, 0, 128. Under MOD it should produce 200, 60, 0, 255 with the blend set to SDL_BLENDMODE_MUL. Image textures should stay untouched.